The calibration tests and the firmware-update tests each build the same environment by hand. That environment is a virtual clock, scripted prompts, the simulated modem and its link, and a recording host set up for device 1234 with the 0x30 signal levels. Each also hooks and unhooks the event pump. Keeping these copies in step is tedious and easy to get wrong. The tests should share a single definition of this setup, so that a change to it happens in one place and new device-work tests can reuse it.

Today Calibr derives straight from ::testing::Test. Its constructor sets the current Prompts, points host.link at the SimModemLink, fills in host.device (SerialNum = 1234, SignalAtDevice and SignalAtPC = 0x30), and installs an EventPump handler that counts pumps and calls onPump. Its destructor clears the handler and the prompts. It also owns clock, clockScope, prompts, modem, link, host and work. FwFixture repeats nearly all of this word for word. The only differences are that it adds its device in the constructor and sets HwVersion. I want to move the shared part into a DeviceWorkFixture header that both can derive from. Calibr then keeps only useType, stepLines and its TCalibration cal. FwFixture keeps its own extras: the modem device, HwVersion, dir, files and intervals.

Member order matters. cal is built from host and work, and FwFixture's fw is built the same way. With these in a base class they are fully constructed before the derived members, so that dependency still holds. Serial has to stay reachable as a protected constant, because useType uses it in modem.AddDevice. The includes that Calibr no longer needs directly, such as gtest, functional and the platform and support headers, should come through the new header. That way the file needs only it and config/Calibration.h. The existing calibration and firmware tests should pass unchanged. That is the check that nothing in the setup shifted: the pump counting, the onPump hook, and the prompts being cleared at teardown.